The HUD layout test file, like the converter source beside it, doesn't match the project's clang-format style. Running the formatter over it today makes unwanted changes. It reorders the CKonwerter.h include, realigns hand-laid tables, and would rewrap the long one-line-per-case ExpectLayout tables and the one-line builder methods of the expectation helper into something unreadable. I want the file to pass the formatter cleanly, and to stay clean on later runs, while the dense case tables keep their current readable layout. Test behaviour must not change at all.

The test file is hand-formatted. CKonwerter.h comes first, above the gtest and standard headers. The Want class declares each chained setter (At, Font, Size, and so on through Model, Image, Untouched) as a one-liner with its body on the same line. The kFullStack settings vector is packed two rows of three without column alignment. Each TEST body holds one large ExpectLayout call, or in DrawTeamOverlayAndChat a rows vector of StackCase, whose entries are laid out by hand. Some entries deliberately continue a Want() chain onto an indented second line. A handful of local lambdas (time, overlay, chat) build Want chains wrapped at arbitrary points.

None of this survives clang-format. The formatter would move the project header after the system ones. It would expand the one-line setters. It would reflow every table entry by its own rules, scattering the grouped cases across many lines. The companion source file is getting the same treatment in the same pass. There, the constexpr status-bar tables are fenced, and trailing comments and switch cases now follow the formatter. So this file should end up in the same state: formatter-clean, with the tables protected.

I see two options. I could reformat everything and accept whatever layout comes out, or I could fence regions with clang-format off and on markers. Fencing the whole file would be simpler, but then the includes, lambdas and plain statements would never be checked, which defeats the point. So I fence narrowly. One fence goes around the Want setter block. One goes around each ExpectLayout table and the StackCase rows vector, opening after the local Setting vectors and lambdas and closing right after the table. Everything outside the fences gets the formatter's output. That means the include moves below the standard headers, and kFullStack gets column padding. The overlayOsp0 With call breaks one setting per line at the opening brace. The lambdas' method chains break one call per line.

The edge cases are the fence placement. Each off marker must sit inside the function body, before the table, and each on marker must come before the closing brace. Otherwise later code stays unformatted by accident, or the formatter complains about an unbalanced region. In DrawTeamOverlayAndChat, the on marker has to close before the for loop over rows, so the loop itself is still formatted. In StatusBarFormats and the other tests with local Setting vectors, those declarations stay outside the fence and get formatted normally.

Nothing here may change behaviour. Moving CKonwerter.h after the other includes is only safe if the header includes what it needs itself. It presumably does, since the companion source compiles on its own, but I should confirm that the build still succeeds. The argument values in every Want chain must stay identical. Rewrapping must only split lines, never reorder calls, because each setter records a field and reordering could change nothing visible but is still riskier to review.

For verification, the existing HudLayoutTest suite is the pin. Every test should still build and pass with the same cases. A second formatter run over the file should produce no further edits. That shows the fences are balanced and the unfenced parts already match the style.